When several terminals run in one process, for example a multi-port batch run, each one can load the same large picture at the same moment. Each decode stays inside the image reader's allocation limit, but together they can go well past it, so memory use grows with the number of terminals. The decoders' allocation limit should hold for the whole process. A decode that would not fit alongside the ones already running should wait its turn. Small decodes should still run side by side, and every load should still finish and produce its fitted picture.

Right now the limit set through QImageReader::setAllocationLimit is enforced per reader. The fitted-picture load path, LoadFittedPicture, decodes a file with no regard for other threads. Three terminal threads that open a 1600×1600 picture at once each get their own full decode buffer. The limit caps one decode and does nothing about their sum. The multi-port case makes this real, because each terminal works on its own thread.

I want one process-wide budget equal to the current allocation limit in MiB, and a decode must hold a reservation of its expected bytes before it starts. I'm putting that in a small class, CDecodeReservation, in its own header under pictures. The constructor blocks until the bytes fit beside what is already held. Release gives the bytes back early, the destructor gives them back otherwise, and a static HeldBytes reports the current total so tests can watch it. I read the budget from QImageReader::allocationLimit() each time rather than keeping a separate setting. That keeps one knob, and tests can shrink it to 16 MiB and put it back afterwards with a scope guard. The alternative is a plain mutex that lets only one decode run at a time. I'm not doing that, because small decodes should share the budget. Two 4 MiB reservations must be held together.

There are edge cases. A single decode bigger than the whole budget must not wait for ever. The reader's own limit should refuse it anyway, but the reservation probably needs to let it through when nothing else is held, or clamp it. Release followed by the destructor must not free the bytes twice. A waiter has to wake when bytes are returned, so a condition variable fits. LoadFittedPicture has to work out the decode size before decoding, probably from the reader's size and format, and take the reservation around the actual read. Other load paths that decode whole files probably need the same treatment, and I still have to check them.

The first test pins down the waiting behaviour. Hold 10 MiB under a 16 MiB budget and start a thread that asks for another 10 MiB. After 200 ms that thread must still be blocked and HeldBytes must read exactly 10 MiB. After Release the thread finishes, and once it is joined HeldBytes is zero. Then two 4 MiB reservations together must show 8 MiB held.

The second test covers the real path. It saves a 1600×1600 RGB32 PNG, which is close to 10 MiB decoded, and sets the limit to 16 MiB. Three threads then call LoadFittedPicture with a small 32×32 RGB16 fit. A sampler thread records the highest HeldBytes it sees. All three loads must succeed. The peak must be above zero, which shows the load path actually reserves, and no more than 16 MiB, which shows two such decodes never overlapped. Sampling can miss short peaks, so this check is one-sided, but a real overlap would almost surely show up.

The tests need <atomic>, <thread> and <vector>, plus QScopeGuard to restore the limit. Restoring it matters because the same limit affects every other picture test in the run.